The chat message tests each deliver their stream in a single arrival. They never check that a message split across several reads gives the same events, the same last chat ID and the same table, with nothing sent back. Real connections fragment data arbitrarily, so every row should hold however the bytes arrive.

Today each row in the chat test builds a Core, connects it, and passes Messages(row.messages) to Arrive once. It then checks events, LastChatID(), the Table, and that TakeSent() is empty. The frame reader test is the only one that cuts a stream at every byte offset, and it does this with its own loop. So a chat frame that is split mid-header or mid-payload is never exercised against these expectations. The error, notification and config tests have the same gap, so I am making one shared helper in the test support header instead of copying the cut loop into each file.

The helper feeds the bytes whole, then cut in two at every interior offset from 1 to size-1, then one byte at a time. Each run uses a fresh connected core, and a SCOPED_TRACE names how the bytes were cut. Cuts at 0 and size are skipped because they would only add an empty arrival, which the whole run already covers in effect. The chat row keeps its SCOPED_TRACE(row.what), and the four existing expectations move into the check lambda unchanged. The new trace nests under the row's trace, so a failure shows both the row and the split. The header also needs a gtest include for SCOPED_TRACE.